The per-symbology tests, starting with the MSI one, check which names appear in each class's PublishedProperties table. That ties them to a listing detail rather than to behaviour. The tests should keep checking registration and property access by name without asserting table contents.

Right now the MSI registration test creates "TBarcode1D_MSI" through CreateBarcode and checks its ClassName. It sets properties by name and then reads back CheckMethod as cmMod1110 and Mod11Weighting as mwNCR. At the end it also loops over "Barcode", "Ratio", "AutoCheckDigit", "TextCSpacing" and "TextHSpacing" and expects PublishedProperties().Find to return non-null for each. That loop pins down how the published table is assembled, not what the barcode does. The same kind of membership check sits in the Plessey, Channel, Code39, Pharmacode, Leitcode, CPCBin, JapanPost, PostNet and UPC-family tests, so I am dropping it everywhere together.

For MSI I keep the registration, class-name and set-by-name assertions. Those prove the properties resolve by name through the public path. I rename the test to RegisteredAndTakesItsPropertiesByName so the name no longer promises a check of the published list. Whether other code still calls PublishedProperties directly needs a look.